On 1 KiB-block ext volumes, a superblock copy found in a block group resolves to the wrong volume start. The start comes out 2 sectors late for group 1. That means a volume whose primary superblock is damaged cannot be placed correctly from its backup copies. Copies found in group 1 and later should give the true start for 1 KiB blocks as well as larger block sizes.

Ext3SuperBlockStart currently handles a group copy by stepping back group × groupSectors, where groupSectors is block size × blocksPerGroup divided by the sector size. That is right for 4 KiB blocks, where group 1 starts at block 32768 and the copy sits in its first block. On 1 KiB blocks the first data block is 1, so group n begins at block n × blocksPerGroup + 1. The copy in group 1 lives in block 8193, which is 16386 sectors in at 512-byte sectors. The present code subtracts only 16384, so it lands 2 sectors late.

The fix I want is an extra offset when the block size is 1024: kSuperBlockOffset divided by the sector size, added to the step back. I could read s_first_data_block from the superblock instead. But the 1 KiB case is exactly where it is 1, and the block-size check keeps the arithmetic obvious. The existing guard, returning -1 when the step back exceeds the sector, still applies. The unit test should pin three cases: 16386+100 maps to 100 on 1 KiB blocks; sector 8193×2−1 is too small and gives -1; and on 4 KiB blocks with first data block 0, the copy at 32768×8+100 still maps to 100, unchanged. This matters because the Long Scan will probably start placing volumes from these copies.